When a module on a line is swapped for a new one, the register should record it. The new module needs an entry saying it took over the old one's settings, ID and line. The old module needs an entry saying which module replaced it. That way either module's history shows the link. Today the recorder has nowhere to note a replacement, so the register cannot answer "what replaced this?" or "what did this replace?".

RegisterRecorder already turns engine events, such as test ends, into RegisterEntry objects through entry() and post(). A replacement has no handler, so I'm adding moduleReplaced for a ReplacementRecord. It posts two entries. The first is a "replaces" entry for the new module. It carries the record's settings as both module settings and the after state, adds the id and line when they are known (non-negative), and sets outcome "replaces <old serial>". The second is a "replaced-by" entry for the old module, with related serial and outcome naming the new one. I post the new module's entry first so the new module is already known when the old entry names it. Both entries share one timestamp and one operation name, "Replace module".

Two edge cases. The old module is off the bus, so its entry is built with id and line at -1 and no port; it must not claim a place. The site is overridden only when the record has one. RegisterReader::replacements filters on these two kinds and replacedModules on "replaced-by", and I expect lastUsed to ignore them. Tests should cover that the new serial gets the old ID and site, and that the replacement link reads back from both modules.